Child processes started through the platform layer today run without any resource ceiling. A helper such as the PDF text extractor can spin on a hostile document or grab unbounded memory, and the only protection is the wall-clock timeout. Callers need to be able to cap a child's CPU time and its address space, per spawn and off by default. The caps must be in force before the program does real work. A capped child should also not leave core files behind when it is stopped.

Right now `run_child` creates the three pipes, calls `spawn` (which goes through posix_spawn), closes the parent's ends and waits. Nothing bounds what the child consumes, apart from the timeout, which kills it after wall time. `ChildSpec` is getting a `limits` field of type `ChildLimits`, with an optional CPU duration in seconds and an optional address-space byte count. This file has to honour it. posix_spawn has no attribute for rlimits. The other route, setting limits in the parent so the child inherits them, would also cap the parent. So I set them after the spawn with `prlimit(pid, ...)`. The spawn call returns after the child has exec'd, because glibc waits for the exec. That means the limits land before the program's own code does anything, and the CPU time it has already used still counts against the limit.

When any limit is requested, I also set RLIMIT_CORE to zero so a limited child writes no core file. RLIMIT_CPU gets the soft value from the seconds count, clamped to at least 1, since a zero soft limit would signal immediately. The hard value is one second higher, so a child that catches SIGXCPU still gets SIGKILL. RLIMIT_AS uses the byte count for both soft and hard. An ESRCH from prlimit means the child has already exited, and that is fine. Any other error throws. If setting limits fails, I SIGKILL the child and reap it with `wait_status` before rethrowing, so no zombie or unlimited child survives.

Tests should check a few things. A CPU-bound child with a one-second cap ends by a signal well before the timeout. A child that allocates past the address-space cap sees its allocation fail. A spec with no limits behaves exactly as it does now.